With the interface switched to English, drop-down choices must still be entered correctly. This applies to the I/O logic table cells and the communication line fields such as parity. Each list should show English words, and picking one must store exactly the value the Japanese interface would store. The English display is only a presentation: the controller image has to get the same bytes whatever language the user reads. We need an automated check that guarantees this.

The views in this test file have only been tested with the Japanese interface. Elsewhere, fixed texts are now going through tr() and a language switch, and the message-box test now checks button texts in both languages. The new risk is in the choice editors: the cell editor in IoRogicView's table and the line-field QComboBoxes in CRivoSettingView. If either of them maps the chosen text back to a value, or fills its list straight from Japanese strings, then an English catalogue either breaks the mapping or leaves Japanese showing. I still need to check how each one resolves a selection. The safe shape is to resolve by index or item data, so the words can change while the committed value stays fixed.

I want one test that covers both kinds of editor. It switches to English with ui::setGuiLanguage and opens the editor on table cell (1,1). It asserts that the first item holds no Japanese, using ui::holdsJapanese. It then activates index 0 and checks that byte 172566 becomes 0x02, the value that stands for "A接点". For parity, item 2 must read "Even", and activating it must set NetworkCommParams parity to 2. Firing activated() explicitly matters, because that signal is the commit path, not just setting the current index.

Language is application-wide, so the test must switch back to Japanese at the end. Otherwise later tests that expect Japanese texts would see English. The test also needs the GuiLanguage and VisibleTexts headers included.